Tests across the suite build objects on a card by hand. They construct the control with the surface's owner, sometimes call setSurface, call buildPopup, and then call AddObject with a rectangle. Each test repeats this sequence with small differences. Some tests forget setSurface and others keep it, and that inconsistency is easy to get wrong. I want placing a control on a surface to be a single consistent step in every test, including controls that need setup before they are added, such as an image's picture or a label's caption.

In this file, writeCard, dumpRichText and fullDisk each create controls directly. They call new TBCShapes or TGLineShape or TGPRichBaseLabel with f.surface->owner(), then buildPopup, then AddObject with a QRect. The rich label also calls setSurface(f.surface.get()), but the shapes do not. Other test files repeat the same steps. Some configure the object between construction and AddObject: TGImage sets its picture and TGBusinessCardLabel sets its caption. That ordering matters, so a plain "construct then add" helper would lose it. The root problem is that there is no single surface-level way to place a control, so every test assembles the protocol itself.

I am adding a templated place<T>(rect) on the surface, which the fixture's surface and HeadlessCard probably share. It constructs T with the owner, attaches the surface, builds the popup, adds the object at the rectangle and returns the typed pointer. It also has an overload that takes a callable, which runs on T& before AddObject for the cases that configure first. I prefer this to a free helper in the test fixture because HeadlessCard tests and SurfaceFixture tests both need it, and the surface already knows its owner. Calling setSurface for every type should be harmless for shapes, but I still need to check that setSurface is fine on TBCShapes and TGLineShape. In fullDisk the returned pointer goes unused, which is fine.

The tests in this file must keep producing the same saved card: the same rectangles, the same brush and pen settings, and rich text still reading back through the command line. A useful check is that writeCard's output and the dump tests are unchanged. Separately, the inch-rectangle arithmetic duplicated in the print tests is moving to TGGraphicControl::inchRect.